Typed text is lost when the user moves on without leaving the cell. Say a choice's text is being typed, or a true/false flag has been picked in a choice's list, and the user then clicks the question navigator's "next" button or presses Ctrl+F. The edit disappears. The same happens to a question's text with Ctrl+D. Whatever was typed should be in the database before the question or paper it belongs to is left, and no error should appear.

The picture command should also not be offered on the choice grid of a true/false question. That grid is empty and hidden.

The grids write an edit back when the cell editor closes or the focus moves. Some routes skip that step. A navigator tool button can be clicked without taking the focus, and a keyboard shortcut fires while the cell editor still has it. Ctrl+F and Ctrl+D probably step to another question or paper; I still need to check which command each one runs. Either way, the question or paper cursor moves, closes or re-reads. The choice cursor under it is reopened, and the record still in edit state is dropped without a word.

I could make every command and button commit the open editor first. That scatters the same line across many places, and the next command added would forget it. The cursors are the right place instead: they already raise events such as BeforeClose and AfterPost. Each one should raise a "before leave" event ahead of anything that moves off its record, which covers moving, locating, inserting, removing, refreshing, filtering and closing. The grids then hook it up once. Leaving a paper puts the question and choice cursors back into browse mode, saving them. Leaving a question does the same for the choice cursor. If that save fails, the operation must stop with the cursor where it was, still open and still browsing. Otherwise the failed edit is lost anyway.

The hidden choice case comes from RefreshQuestionView. It enables DSChoice from whether there are any questions, then sets it again from the type word. That resets the choice grid twice, and the picture command's update can see a grid that only looks usable. Setting the choice side once, from "there are questions and the type is not 判断题", removes that. OnInsertImageUpdate should also require that a paper is selected. OnAddQustionExecute has a nearby weakness: it finds the new question with last(). If another program added a question meanwhile, last() lands on that one and changes it. Locating the new question by its QstID is sturdier.

The test for lost text is a data-driven case per route. One paper has two single-choice questions, and the first has one choice. The cases are: choice text then the navigator's Next button, choice text then Ctrl+F, a choice flag picked as 正确 then Ctrl+F, and question text then Ctrl+D. For typed text, the keys go to whatever widget has the focus, which is the open cell editor. For the flag, they go to the list itself. Afterwards the message area must be empty. The database must hold ChcCon "typed", one choice with IsTrue = 1, or the question's QstCon "typed", depending on the case.

For the picture command I'm adding a row to insertPicture_data, with the situation "hidden choice" and the choice grid current. The test first clicks a choice cell. It then clicks the question's type column and picks 判断题. Next it focuses the question grid and presses Right so the change is posted. It checks that the choice grid now has no rows and points the test at that grid. The command must be neither offered nor leave a tag. The onChoice check has to count this situation as a choice one too.

Separately, the cursor tests should pin down that a refusing before-leave handler leaves every operation undone and that the cursor moves once the handler stops refusing. That belongs with the cursor tests, not the grid tests.